When a profile is loaded, scenes left from an interrupted save are recovered by listing the profile folder. If that listing fails for any reason other than the folder not being there, the failure is silent: the folder looks empty. The scenes the document last committed are never put in place, and the game goes on saving as though no earlier generations existed on disk. Recovery should finish the last save's scenes whether or not the folder can be listed. A folder that cannot be read should stop further saves and report why, instead of being taken as empty.

Today `ProfileScenes::Recover` takes the record from the profile's document when it was read. It then loops over `FileSystem::ListFolder(m_folder)`, and everything happens inside that loop. Pending writes are recognised there. Each stem's `issued` is raised to the highest generation found. A file whose generation equals the entry's `committed` is renamed to its plain name, and a failed rename leaves `entry.pending` pointing at it. So the renaming of the last save's scenes depends on the listing. If the listing comes back empty because of a permission or I/O error, nothing is put in place, and nothing says so.

The committed generation is already known from the document, so the pending file's name can be built with `PendingFile(stem, entry.committed)` without looking at the folder. I'll move that work into a `PutCommittedInPlace` helper and run it over `m_entries` before any listing. It examines the path first. If the path is missing, the scene was put in place already. If it is a file, it is renamed as before, with the same log lines, and `entry.pending` is set on failure. If it is anything else, such as a folder, it is not renamed, because it would block every later save of that location. Instead it goes on `m_superseded` so the next successful save clears it, and a warning is logged. The listing loop keeps raising `issued` for the committed generation, because that step comes before its check, and then just skips the entry.

For the listing itself I'll ask `ListFolder` for the error. I still need to check that overload's exact behaviour. ENOENT and ENOTDIR mean there is no folder, which is the same as an empty one. Any other error means the folder's contents, and the generations in it, are unknown. In that case I log the error with `strerror` and report the folder to `SaveOutcomeRecorder::Instance()->Unreadable`. I could carry on and hope no generation collides, but that risks reusing a name that is still on disk. The cautious choice is to hold the profile: no save goes past what could not be read.

The hold is a `m_heldFile` plus an `m_held` of the `UserFolderDocument::AsRead` kind, which now lives in resources and offers `Note`, `MayBeReplaced` and `WhyNotReplaced`. `HoldUnread` notes the result as `Unreadable` with its cause. It declines and returns false when the same file is already held, so repeated calls do not log again. `WriteKept` checks the hold first and fails with the held file and its reason ("could not be read (…)"). The caller then shows the reason the same way as any other write failure. `Clear` must reset both members so a later profile starts unheld.

Alongside this, the profile now exposes `GetDocumentAsRead().WasRead()` where it had `WasDocumentRead()`, and the header needs the two new members and both helper declarations. The `SyncFolder` step stays as it is, now driven by renames from the by-name pass.

Tests should pin these cases down:
- A folder that cannot be listed (EACCES) still gets its committed scene renamed, and `WriteKept` then fails, naming the folder with the reason.
- A missing folder (ENOENT) lets saves go ahead.
- A committed path that is a folder is left where it is and ends up among the superseded paths.
- An already-renamed scene produces no rename attempt.
- A rename that fails leaves loading from the pending file.
- After `Clear`, a new profile is not held.